Decoding records allocates a fresh object for every string, binary value and nested struct, which makes reading large notes costly. I want those allocations reused so reads get cheaper. A record decoded on a worker thread must stay valid after that thread exits. It must be releasable from another thread, and reading must keep working afterwards.

Right now `WireReader::readString` and `readBinary` build their results with `ns::String::make` and `ns::Data::make`. `readValue` creates each nested struct and each struct-list element with `ns::make`, so every string, binary and struct field of a full note costs a separate allocation. I'm routing all of these through a pooled maker in a new pool header, so the reader and the coder share one allocation path. While I'm here, the scalar read methods leave the wire source file, probably so they can be inlined. The writer calls its own `write*` methods instead of reaching into the protocol. `elementAs` checks `typeid` for the exact class before falling back to `dynamic_cast`.

The risk with any reuse scheme is ownership that spans threads. If the pool is tied to the allocating thread, an object can outlive that thread's storage, be freed on a different thread, and then the freeing thread has to allocate again. The test needs to pin down that sequence. It reads `fullNote()` bytes into an `EDAMNote` on three short-lived threads, each joined before the next starts, and keeps the notes. It then re-encodes each note on the main thread and expects the original bytes. Finally it clears the notes and decodes once more on the main thread, expecting the same bytes again.